A program's settings file can live in two places: the program folder, or a copy beside a write-protected executable while the folder has none. Each window works out the file name, the read path and the save path itself. I want one shared answer, so loading and saving agree for every printer family and game.

Today this header offers settingsFileName, which maps a printer family and game to names like "beall56.txt". Each caller then has to find where to read that file and where to write it. The read path comes from ProgramInfo::readPath, which probably handles the fallback to a copy beside a write-protected executable. The save path is the program folder plus the name. Spreading that across windows lets the two paths drift apart. So I am adding a small value, settingsLocation, that takes the ProgramInfo, family and game and returns the file name, the read path and the save path together. That means this header has to include core/base/Services.h for ProgramInfo.

The save path must stay the program folder, joined with a single '/', even when reading comes from the fallback copy. The read path is whatever readPath chooses. Callers that assemble these paths themselves still need a look, so that they move over to the shared result.

A test should pin down both cases using fake program info. When only the fallback copy exists, the read path is that copy and the save path is still the program folder. When the program folder has its own file, both paths point there. It should also check that the name matches settingsFileName for each family and game.